Our DirectSound engines (playback, capture and the processor) each carry their own identical copies of the activate/deactivate logic and the thread hand-off wrapper. Fixing one means fixing three. Consolidate this shared switching behaviour so all engines behave identically and stay in sync.

Today TDSPlay, TDSCapture and TDSProcessor each define SetActive, which hands off to the engine thread when needed, takes a TSndControlHold on Control and calls SwitchLocked. Each SwitchLocked repeats the same sequence. It returns early if the state already matches. To turn on, it calls switchOn and fires FireActiveChange only if that succeeded and Active() is true. To turn off, it clears the active flag first, then calls Release, then fires the change. The only difference is that TDSPlay clears its paused flag before switching on. I move SetActive into the TSndEngine base. I also add a SwitchDevice helper there that takes the switch-on and release steps as callables, so TDSPlay can put its paused reset into its switch-on lambda.

The flag must still be cleared before Release, so that a caller reaching the engine while its thread is being joined sees it as off. Callables are a lighter choice than new virtual hooks. A small DrainBlockEvents helper goes in the base at the same time. Tests should check three things: no event fires on a failed switch-on, exactly one event fires per transition, and switching to the current state does nothing.